The account status summary mixes its computation with the grid's layout. The computed result already comes as display rows, with column positions defined on the result type itself. The form and its tests also track sort order as the strings "A" and "D". That makes the calculation hard to test or reuse apart from the grid, and lets a mistyped sort code compile. The summary should yield plain per-account data, with the grid's columns defined with the grid. Sort order should be a typed value. What the form shows, and how clicking a column sorts it, must stay the same.

Right now `computeSummary` returns a `SummaryResult` whose `rows` member is already a `RowArray` laid out for the grid. The column indexes (`IdColumn`, `NameColumn`, `OpeningColumn`, `MovementColumn`, `BalanceColumn`, `SideColumn`, `ColumnCount`) live on `SummaryResult`. `emptySummary().rows` seeds both the form's `RowArrayModel` and the chart helpers. The form keeps `SortOrder` as a `QString`: the constructor sets it to "A", and the window test expects "D" after one click on the balance header and "A" again after every Find. `sortRows` takes a char like 'A'. So the calculation is tied to one display shape, and sort direction is an untyped code.

I want the computation to hand back domain data, a `listed` collection of per-account entries. A separate `summaryGridRows(listed)` turns that into the grid's `RowArray`. The column indexes move to a `SummaryGridColumn` namespace that belongs to the grid. That split lets the book tests check the calculation without going through cell indexes. The "nothing selected" case then becomes "`listed` is empty" instead of a row and column count. Sort direction becomes `SortDirection::Ascending` / `Descending`, passed to `sortRows` and held in `SortOrder`. A wrong value then fails to compile instead of silently sorting the wrong way. I choose this over keeping the enum on `SummaryResult` and only adding a converter, because leaving the indexes there would keep the result type tied to the grid. A typed direction also beats string constants, which would still let any other string through.

Several places have to follow. The form builds its column list through `summaryColumns()` and seeds its model with `summaryGridRows({})`. The chart tests and the stock-graph helpers build their fixture rows the same way. The account class table leaves the form for its own header. While I'm touching the graph fixtures, the opening and closing balance text plus their "(Credit)" flags become `Money` values. Anywhere else that compares `SortOrder` to a string, or calls `sortRows` with a char, needs a look so the build stays clean.

This window test changes only mechanically, but it is what pins the behaviour down. The captions read through `headerData` for columns 1 up to `ColumnCount` must still be "A/C Name", "Open Amount", "Transactions", "Balance Amount", "A/C Type", so the hidden id column stays at index 0. Row 0 must still show 251200.00 / -1200.00 / 250000.00, and the totals must stay "251200.00|-900.00|250300.00". With 11 rows listed, one balance-header click gives `Descending` with "Bank" first. A second click puts "Salary" first, and Find resets to `Ascending`.

Edge cases to keep intact: the empty input must still give an empty model with the full column count, which `summaryGridRows({})` has to provide. Rows appended by hand after a Find, such as the party "CASH" row with side "P" and a row with side "X", must still take their foreground colours from the side column after `rebind()`. So the grid's colouring has to keep reading from `SummaryGridColumn::SideColumn` and `NameColumn`, not from anything computed. The balance graph launched after a header sort must still follow the grid's current row order.

So the test should keep asserting visible behaviour: the captions, amounts, totals, sort toggling and its reset on Find, row colours, and chart order. It should only swap the column constants to `SummaryGridColumn` and compare `SortOrder` against the enum values. If those all hold, the split has not changed what the user sees.